Two test files each carry their own identical copy of a log-capture helper that records messages from the "com.tolk.varnette.hl" logging category. The helper should live in one shared test-support place so the copies cannot drift apart and new tests can reuse it.

This test file defines, in its anonymous namespace, a capturedLog() accessor backed by a function-local static QStringList. It also defines a captureHandler that appends a message only when the context category equals "com.tolk.varnette.hl". Another test file repeats the same two functions word for word. I want to move them into a support header beside FakeFetcher and TestMain, include that header in both files, and delete the local copies. I prefer this to keeping one copy and having the other test include it, because the support directory already holds shared fixtures.

The tests probably install the handler through qInstallMessageHandler and read or clear capturedLog() by name. So the shared version has to keep those exact names and signatures, and the test bodies won't need edits. Because the storage is a function-local static, a definition in a header has to be inline rather than static or in an anonymous namespace, so that several translation units in one binary that include it share one list. Each test executable still gets its own list. After the move, both suites should build cleanly and keep asserting the same captured lines.